When work queued behind an event's handler throws, the gate misbehaves. If it is drained at the end of an event's scope, which is a destructor, the error cannot pass and the program ends. If the handler that runs at once throws, whatever queued behind it stays stuck. Errors from queued work should reach the event loop the same way an immediate handler's error does, and the queue should go on only after that handling.

Separately, a handler whose peer waits for its reply must not block that peer with a message box that only informs. Such work should come once the peer has its answer, ahead of anything that arrives meanwhile.

Today `run` sets `running_` through a `FlagScope`, calls the work, and then calls `drainQueue`. If the work throws, the flag resets, but `drainQueue` is never reached. Anything a nested send queued meanwhile sits there until some later release happens to drain it. `drainQueue` itself calls each queued item bare. Because `EventScope`'s destructor is one of the places that ends up draining, an error from queued work there unwinds out of a destructor. The application's usual handling of an event's error never sees it.

For the immediate case, I catch everything in `run`. If the queue is non-empty I schedule `drainLater`, then rethrow, so the caller still gets its own error. For queued work I catch inside the drain loop and hand the `exception_ptr` to a new `passOn`. That takes a hold, so nothing behind the failed item runs yet, and posts a lambda to the application object that ends the hold and rethrows. The rethrow then happens from the event loop, where the program's handler takes it as it takes any event's error. Ending the hold first is fine because `endHold` only schedules a later drain when nothing is running, so what waited runs in a following event, after the handling. With no `QCoreApplication` there is no loop to carry the error, so I simply rethrow. I prefer this to swallowing and logging, which would hide failures the player needs to act on, for instance by stopping the lesson.

Posting with a `weak_ptr` to `self_` now happens in several places, so I factor it into `post`, which calls `f` directly when there is no application. `drainLater` switches from `QTimer::singleShot` to it. I want everything the gate schedules to go through the same queued-invocation path, so the error event and the drain it triggers stay ordered among posted events. I also want `sendPostedEvents` in a test to reach both.

The second need is a peer waiting for a handler's answer. `PeerWaits` is a counter guard the transport puts around dispatch. While it is above zero, `afterAnswer` parks work in `after_`. When the last guard goes, `scheduleAfter` takes a hold (so new arrivals cannot overtake) and posts `startAfter`. `startAfter` splices `after_` onto the front of the queue in order, then ends the hold, which drains from the event loop. `afterPending_` prevents a second schedule if guards come and go again before it runs. With no peer waiting, `afterAnswer` just posts a `run` of the work. I expect `run` queues it if something is busy then, but that path still needs a look. Putting the work at the queue's front, rather than posting it separately, keeps "new work never overtakes queued work" honest.

The header's contract needs the new guarantee spelled out, along with the `PeerWaits` and `afterAnswer` declarations and the new members. The message-box code probably has to route informational boxes through `afterAnswer` when `peerWaits()`, while boxes that ask still answer at once. Player code that throws out of handlers, such as the lesson stop, probably needs its reentrancy checks reviewed too.

Tests should pin two things. First, a queued failing delivery inside an `EventScope` leaves the gate busy after the scope closes, surfaces its message through `sendPostedEvents`, and only then runs the next queued item. Second, under `PeerWaits`, a question box is answered inline, while an informational box shows after the answer, with the gate held. It is followed by the after-answer work and then a lesson delivered meanwhile.